The editor is gaining table export and import dialogs, along with a clipboard export that carries the table as HTML next to the plain text so that office programs paste it as a real table. The scripted UI used by the test harness has none of this. Tests therefore cannot drive these dialogs, check which dialog appeared and in which caption language, or see what HTML went to the clipboard. The scripted UI should answer both dialogs from a queue and keep their choices between showings the way the real dialogs do. It should also record each dialog shown and keep the last HTML put beside the clipboard text.

Today ScriptedUi's PutClipboardText refuses with Busy when clipboardBusy is set. Otherwise it counts the put and stores the text. There is nothing for the new UiServices hooks ShowTableExportDialog, ShowTableImportDialog and PutClipboardTable. The base defaults would cancel every table dialog and drop the HTML. Tests could then never reach the export or import path, and they could never see that an HTML table was offered.

I'll add the overrides. PutClipboardTable goes through PutClipboardText, so the busy check and the put counter still apply. It stores the HTML in clipboardHtml only when that put returns Ok. PutClipboardText itself clears clipboardHtml, so a later plain-text put cannot leave stale HTML that looks like a table export. Both dialogs share a helper, AnswerTableDialog, in the same spirit as the case dialog's queue. It records a ShownTableDialog with the dialog kind and the language. An empty tableAnswers queue counts as a cancel and bumps unansweredTableDialogs.

One case needs a decision: an accepting answer queued for the other dialog. Applying it silently would hide a script mistake. Instead I cancel the dialog and write a refusal text into the record so the test can report it. An accepted answer sets only the controls it names. The others keep the state held in tableExport and tableImport, which mirrors how the real dialogs keep their choices between showings. The delimiter's 0 means "found from the text".

The header and the harness Reset must also change; Reset has to clear tableAnswers and tableDialogs. Tests should pin down these behaviours:
- an empty queue cancels and is counted;
- a mismatched answer is refused;
- unset fields persist across showings;
- clipboardHtml is set only on an Ok put, and a later plain put clears it.